On KWin, a second window whose title matches another one shows up in the probed desktop state with " <2>" (or a similar number) added to its title. The desktop tests look windows up by exact title, so the frame's message boxes and floating windows, all titled "Kavro", can be miscounted or missed. Probed titles should be what the program set.

TKwinDesktop::Probe takes the JSON answer from KWin and adds one entry to state.Windows for each window: the raw "caption", the frame and client rectangles scaled by Factor, and the "active" flag. KWin makes captions unique by appending " <N>" when two windows have the same title. The frame, its message boxes and the floating toolbar all call themselves "Kavro", so anything that matches or counts by Title sees "Kavro <2>" and fails. An example is the count of windows whose Title equals "Kavro", or WaitForWindows("Kavro", 2).

The best fix is to strip the suffix once, at the point where the caption is read. Making every caller's comparison tolerant would miss some callers. I anchor the pattern to the end of the string as " <\d+>$", so only a trailing space, angle brackets and digits are dropped, and a title that happens to contain "<" is left alone elsewhere. I keep the QRegularExpression static so it is not rebuilt on every loop, and that needs the header included. A test should show two same-titled windows both coming back as plain "Kavro".